The map generator names its BMP output files with its own helper, NomFichierCarte. The selection side has NomImageCarte for the same image names, so there are two sources of truth that can drift apart. The generator should write files under the exact names the selection logic looks for.

Right now the generator builds each output path with NomFichierCarte. That function formats "Carte %02d.BMP" from numeroCarte - 1, so map 1 becomes "Carte 00.BMP". The selection code has its own NomImageCarte, and the test only checks that the two agree for map 11. If one changes, files get written under a name nobody reads. Adding more agreement checks would still leave the duplicate in place. I'd rather drop NomFichierCarte from the header and the source, include "Selection_PortLogique.h" in the generator, and call NomImageCarte(definition.NumeroCarte) when building each path.

The test then has to check NomImageCarte directly against literal names. Map 1 should give "Carte 00.BMP", map 16 "Carte 15.BMP" and map 11 "Carte 10.BMP". That pins the off-by-one and the two-digit zero padding. Nothing else can compare against the old helper once it is gone. I should still grep for other callers of NomFichierCarte before deleting it.